In the absolute encoder database editing dialog, a record that cannot be edited still offers a drop-down in the list, which invites changes that are not allowed. Read-only records should show no drop-down, and editable records should keep theirs.

Today UpdateEnabling copies m_readOnly into m_list.m_readOnly and has the list repaint its values in the new state's colour. It never touches the selection cells, so a read-only record still shows the combo for picking, for example, a manufacturer. I plan to finish UpdateEnabling by either clearing the combo cell with SetComboCell(-1, -1) when read-only, or calling SetupSelectionCells when editable. That keeps all the enabling decisions in one place instead of scattering read-only checks through the list.

Ordering matters. OnInitDialog calls SetRecordset before m_list.BindRecordset, so the window is probably notified of each record change before the list. The list's own handling would then likely rebuild the selection cells after the window has cleared them. I will bind the list first and only then call SetRecordset, so the window reacts last. I still need to confirm that the recordset notifies its listeners in the order they registered.

A test should step between a read-only record and an editable one and check that the combo disappears and comes back each time. A gallery shot of this dialog, probably the intended ShowEditAbsEncDb, would pin down how it looks.